When the folder dialog opens with no start folder, or with a remembered folder that has since been deleted, it lands on the computer root or stops on some folder above the missing one. Either way the user has to click down from there. In both cases the dialog should instead open on the user's home folder, expanded so its subfolders are visible. That is a far more useful starting point.

Right now NavigateToDirectory sets CurrentNode to the computer node when WorkingDirectory is empty and returns without selecting anything. Otherwise it walks the path part by part. When a part has no matching subfolder it is skipped and the walk stays on the node above, so a removed folder leaves the user somewhere partway up the tree. I want a shared helper, navigateHome, that looks up the home folder (UserHomeFolder) in the model, selects it, expands it and sets CurrentNode and followCurrent_. If home is not listed, it falls back to selecting the computer. The small local select lambda becomes a member, because both paths need it.

To detect a gone folder, I track the last level the walk matched. I only redirect home when the walk fell short, the path is absolute and IsFolder says it does not exist. A relative path such as "Alpha/Beta" must still end on the computer, and a hidden or existing folder must still be reached normally. The header comments for the dialog and NavigateToDirectory need to mention the home fallback. The tests should set HOME to a known folder. They should check that the empty start, a missing leaf, and a missing parent plus leaf all land on home, expanded, and that the relative-path case is unchanged.